When a signed PDF is altered after signing, "zolb --verificar" does report it, but only vaguely. The user gets no plain message saying that the document changed after it was signed, or who signed it, or that its digital signature is now worthless. There is also no unattended way to fix the damage. We want verification to name the problem clearly. We want "--verificar --reparar" to rebuild and re-sign the broken documents without prompting, using the certificate password from ZOLB_CLAVE_CERTIFICADO, so scheduled jobs can recover without anyone present. After a repair, the act log must still verify as intact.

The test helper flipOneByte currently seeks to the middle of the file minus an offset and XORs a byte with 0x20. That byte could land anywhere: inside a content stream, an xref, or the signature dictionary. The outcome is a PDF that may simply fail to parse, not one whose signature cleanly mismatches. That is why the assertion after tampering is weak: it only checks that pdfsig no longer says "Signature is Valid", and that zolb's line for the second document does not say "firma válida". Such a test cannot pin a specific diagnosis, because the failure it provokes isn't specific.

To test a precise message, I need tampering that leaves the file structurally intact but changes the signed bytes. The binary comment right after the header line is ideal. It sits in the first bytes, it is covered by the signature's byte range, and no parser cares about its value. So the helper reads the first 64 bytes and finds "\n%". It asserts that the following byte is high (≥ 0x80), which guards against the writer ever dropping the binary comment. Then it flips its lowest bit. pdfsig should then report exactly "Signature Validation: Digest Mismatch.", and I can demand that.

On the tool side, the verification output should say "firma NO válida (el documento cambió después de firmarse), firmado por TRANSPORTES ANDINOS". That means the signer is still extracted from the broken signature. It should also print a follow-up line "su firma digital no vale", and the exit code should stay 1 while the untouched first document stays "firma válida". The repair path is the real new behaviour. With --reparar, zolb regenerates the affected document and signs it with the password from ZOLB_CLAVE_CERTIFICADO. I take the password from the environment, not an argument or prompt, because this must run unattended and must not leak the password into process listings. The repair code in the tool still needs writing. It also needs checking for how regeneration interacts with the act log.

The test helper verify gains an optional repair password. When the password is non-empty it inserts the environment variable and appends --reparar. Otherwise it behaves as before, so existing callers are unaffected. An empty string means "no repair", which is acceptable since a real certificate password is never empty in these tests.

The test should pin down several things. Repair exits 0. A subsequent plain verification also exits 0. The second document reads "firma válida de TRANSPORTES ANDINOS" again. The log reports "Registro de actos íntegro: 3 entradas encadenadas." That last check matters: the repair probably records its own act, and the hash chain must remain unbroken across it. Exactly three chained entries is what I expect after two signings plus the repair, and the implementation must match that count.